The splitter command parses its own arguments in a hand-written loop, while study, import and curve each carry their own near-copy of the same loop. Each copy words errors such as unknown options, repeated options, missing values and out-of-range numbers in its own way, and every fix has to be made several times. The splitter command should accept exactly the same options and ranges as today, with --json as a flag, and keep its usage errors. Its argument handling should behave the same way as the other subcommands' and be maintained in one place with them.

Right now RunSplitterCommand builds a local table of Option records. Each one holds a name, a description, a Wye::InputLimit and a pointer to the double it fills. A loop then walks args itself. It treats --json as a flag and rejects it when given twice. It looks up every other argument in the table and reports "unknown option" for anything starting with "-" and "unexpected argument" for anything else. A bool array tracks repeats. The loop demands a following value, parses it with NumberFormat::ParseNumber and checks it against Min and Max. Out-of-range or unparsable values get a message built by LimitText, which says "at least N" when Max is infinite and "from N to M" otherwise.

None of this is specific to the splitter. Study, import and curve each run their own version of the same scan: match a name, demand a value, reject a repeat, reject an unknown dash option, collect at most one FILE. Their messages have already drifted apart. That is why I'm moving all four onto one shared parser, Cli::Parse in cli/Arguments.h. It takes a description made of flags, valued options, optional format switches, particle options and an optional FILE slot, and returns an optional error string. The caller hands that string to Cli::UsageError with its command name.

For the splitter, the only piece that needs a helper of its own is the range-checked number. A tiny local Input function builds a Cli::ValuedOption from a name, a Wye::InputLimit, the description and a reference to the target. It forwards Min and Max to Cli::NumberWithin, so the six inputs stay readable in one block: flow, angle, dia, temp, press and dp with its 0.001 to 1000 window. I could make NumberWithin take an InputLimit directly. But the shared parser shouldn't depend on the Wye core, so plain Min and Max keep it general. The local Option struct and LimitText go away, and with them the need for cmath, optional and NumberFormat here. The infinite-Max wording now has to live in NumberWithin. I still need to check that it keeps the "at least" form.

The edge cases are where behaviour could shift quietly. The splitter takes no FILE, so I leave the File slot unset. A stray word must still be rejected rather than taken as a file. Today a bare "-" counts as an unknown option, because it starts with "-". The other commands let "-" through as a FILE, so I need to see how the shared parser treats it when there is no File slot. A value that looks like an option, as in "--flow --angle", is consumed as the value today and then fails the number check, and I want that to hold. dp defaults to 10.0 and each field of in keeps its default when its option is absent. The parser must only write targets it actually saw.

The other commands move over at the same time. Study and curve now express --json and --csv as a format choice. Import expresses -o and --output as one option with two names and its own repeat message. Curve's particle-diameter check moves into Cli::ParticleDiameter. I'll go through each of their usage texts and scripts that match error strings.

Tests should cover every splitter error path against the exact text. That means --json twice, an unknown dash option, an unexpected bare word, each option twice, an option missing its value, and a non-number and an out-of-range number for both a bounded and an unbounded limit. Each should exit with the usage status. Alongside them, a successful run with all six options should give the same output as before, in both text and --json form.